When a test unintentionally triggers a message box or a question to the user, the test executable just opens a dialog on the offscreen platform, and nobody is there to close it. The run hangs, or the prompt goes by unnoticed. Any message or question that a test did not explicitly expect should instead fail that test with the message text, and the run should continue.

Right now the shared test main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, initializes GoogleTest and returns RUN_ALL_TESTS(). Nothing catches user-facing prompts. Code under test that shows a message or asks a question goes through the prompter abstraction in core/prompter.h, and by default that probably puts up a real dialog. Tests that want prompts already script their own prompter. The gap is tests that don't. I want a default prompter installed through vqt::setCurrentPrompter for the whole run. It implements showMessage, showBox and ask, and each calls ADD_FAILURE() with the text, so the failure is pinned to whichever test is running. It doesn't abort the test.

ask still has to return something. Returning the caller's defaultButton lets the code continue along its normal path after the failure is recorded. I also need to check that scripted prompters in existing tests swap themselves in and then put back the previous prompter, not nullptr. Otherwise later tests would lose this fallback. I reset the current prompter to nullptr after RUN_ALL_TESTS so nothing points at the stack object once it is gone. A check for this: a test that triggers a message with no scripted prompter should fail with the message text and should not block.